When the program runs headless, no transfer journal is kept. The GUI probably records one, but unattended runs leave no record of what was sent or received. Headless runs should journal every transfer to its end, including those that finish while the channels close, using the configured journal file and retention days.

In run_headless the workspace loads its machines and language, opens its ports, and at shutdown closes the workspace and then flushes posted events with QCoreApplication::sendPostedEvents, because the channels' last notes wait in this thread's queue. The existing front_ends hook is the wrong home for a journal. Its objects are destroyed before the channels close, so a listener held there would miss the final transfer-ended events. That is exactly the case a journal must not lose.

So I'm adding a separate recorders hook to HeadlessOptions with the same signature. It is built after the language loads and before any port opens, and it logs through print_line. I keep what it returns in a shared_ptr<void> and reset it only after ws.close and sendPostedEvents, so every event has been delivered before the recorder goes away. main fills the hook with a RunningJournal built from read_journal_settings. If the hook is unset, nothing changes. A test should check that a transfer ending during close still reaches the journal.